Value collections keep their items in a std::deque, which allocates memory even when the collection is empty. Many collections stay empty, so this wastes memory. Storage should allocate nothing while empty. It must still keep constant-time indexed access and cheap removal from the front, so Clear with a listener attached stays linear.

CXmlValueCollection stores its items in a std::deque. Remove and InsertItem pick among the deque's operations. Remove calls pop_front at index 0, which is the path Clear takes one notified Remove(0) after another. It calls pop_back at the last index and erase otherwise. InsertItem uses push_back at Count(), push_front at 0 and insert in between. The deque gives us constant-time indexing and cheap front removal. Its cost is that even an empty deque typically allocates, and I want an empty collection to allocate nothing. A plain std::vector would fix the allocation, but erasing at the front would shift every remaining item. Clear with a listener attached would then become quadratic.

So I am switching m_items to a vector-like container, CItemList, that removes from its front in constant time. It takes a size_t index through EraseAt and Insert, so Remove and InsertItem collapse to single calls with a static_cast. That cast is fine in Remove because CheckItemIndex runs first. In InsertItem it relies on callers passing an index from 0 to Count(). I need to confirm that callers guarantee this. The const_iterator typedef follows the new container, and the new header has to be included in the value-collection header and the library's umbrella include. Tests should pin down several things: Clear on a large collection with a listener, removing and inserting at the front, middle and end, iteration order after a front removal, and that item order and indexes stay right throughout.